A plain --diff holds both backups' rows in memory, so it fails on large backups. It should spill to disk the way the other sorted modes do. Plain and --sorted diffs should agree on what they report, including paths that switch between file and directory.

At the moment, set_up_mode handles Mode::diff by building a five-field DiffStyle and then picking one of two writers. If options.sorted is set it uses make_sorted_diff_writer, and otherwise make_diff_writer. The unsorted DiffWriter stores every row of OLD and NEW in a JobDiff and only compares them in finish(), so its memory use grows with the size of the backups. The sorted writer works through the comparison in parts. The fuzzer needs a changes_kind exception because the two writers disagree when a path changes kind.

My plan is to have a single diff writer run one diff engine in both cases. When the input is not presorted, that writer feeds the rows through an external sort, using the sort settings the other modes already take, sort.buffer_size and sort.directory. For that I am growing DiffStyle by three fields: options.sorted as the presorted flag, the buffer size, and the directory. I am not keeping two writers, because that would keep the memory problem and the divergence. The fuzzer's DiffStyle constructions need the new fields as well, and the changes_kind guard can go. Tests should pin down three things: sorted and unsorted output are equal on path-ordered input, temporary-file failures report the directory, and a --sorted run that stops keeps what it has already written.